The login window always opens at its layout's size and forgets any size the user gives it, so it is back to the old size on every start. A long path in the Access file field also hides its beginning. The window should open at the size from the previous run, and the field should show a long path from its start, with the full path available as a tool tip.

Form1 is the login window. Its seven text fields are saved to the settings store on every change and restored by formLoad(), and closing it ends the program. Its size is never stored, so it always opens at whatever its layout gives it. Form2 and Form4 are gaining a shared ui::WindowSizeMemory that saves and restores a window's size. Form1 should use the same helper rather than grow its own settings key and resize code. I only forward-declare it in the ui namespace and hold a raw sizeMemory_ pointer. The window owns the object, probably as a Qt child, so no destructor work is needed here.

The Access path display belongs in the .cpp. It needs the cursor set to the start and the tool tip refreshed on each change and after formLoad() restores the value. The size should be applied only when a stored size exists, and otherwise the layout's size is kept. The header comment should say all this. A test should check that a size saved in one run is restored in the next, that a first run gets the layout size, and that the tool tip always holds the full path.